The Format dialog, like the other wizards, talks directly to the full notepad window. It reaches into its rich-text control and asks it for the host. Because of this, the dialog cannot be built, reused or tested without a complete editor window. The dialog should need only the document's text and editing operations, with the host passed in separately. It should behave exactly as it does today.

Today frmFormat keeps a frmNotepad& and touches the window's internals. cmdOK_Click dereferences m_document.txtRich to get the RichTextControl. The static run pulls the DocumentHost out through document.host() so it can show the "There is no text selected!" message over host.dialogParent(). That ties the dialog to the whole window class and its public widget member. A narrow document facade fixes this. It exposes text(), ReplaceSelection, colour roles and focus, and frmColor, frmBody, frmTable and the own-commands code are being moved onto it at the same time. frmFormat should take that facade rather than get its own ad hoc interface. I could let the facade hand back the host, but that would only recreate the coupling. So run takes DocumentHost& explicitly next to EditableDocument&, as frmColor::runForDocument now does.

The constructor, the m_document member and the header's forward declarations switch from frmNotepad to EditableDocument and DocumentHost. The include becomes editor/EditableDocument.h. Every caller of frmFormat::run has to pass the host and the editable document, probably taken from the window or from documents().currentEditable(); this still needs a look. Behaviour must not change. A zero-length selection still produces the message and no dialog, and OK still works on selText and selStart of the same control. A test should drive run with an empty and with a non-empty selection and check the tag-case conversion on the selected text.